The generic resample path has no row processing for Lanczos interpolation and no super-sampling kernels. Their dispatch entries are empty, so Lanczos resizes and downscaling by super-sampling cannot run through the generic members for 8u, 16u or 32f data, whether single-channel, three-channel or four-channel. Wire up working implementations so these modes behave like the other supported interpolation types.

Right now the LanczosCn and LanczosC1 rows of RowManagers hold only nullptr, one slot each for 8u, 16u and 32f. All three rows of SuperSampleKernels (C1, C4, C3) are null as well. GenericMembers points at both tables, so any caller that looks up a Lanczos row manager or a super-sample kernel gets nothing back. It either fails or has to fall back somewhere else. The SixTap rows stay null, and that is out of scope for now.

The fix is to fill those fifteen slots with Slot<&...> entries for LanczosRows_{8u,16u,32f}_{Cn,C1} and SuperSampleRows_{8u,16u,32f}_{C1,C4,C3}, using the same wrapper form the other populated entries probably use. The row functions themselves still need to be written or declared wherever the other kernels live. Their signatures have to match what Slot expects for each table type. The Lanczos rows also have to read their coefficients from LanczosWeights, which GenericMembers already references. The SuperSampleKernels table puts C4 before C3, so I need to get the row order right. Tests should check every depth and channel pair against a reference resize, with 32f compared within a tolerance, and confirm no lookup in these rows returns null.